The import progress line on a terminal is checked only for a plan of four large blocks. Plans made of many small blocks read differently: the first reader finishes a block quickly and writing starts soon after. For such plans the line should still show a share that only grows and ends at 100 %, with early draws below a tenth rather than an opening jump past it. The time left should appear only once a tenth is read, never before. Users importing such plans need the share and the estimate to make sense from the first draw.

The present test builds one plan with four blocks, 40000 parcels and four vertices each. It imports the plan on a terminal and collects every drawn progress line with a regex: share read, objects written, and whether "осталось" is present. It then checks four things. The share never falls. The objects never fall. The share never runs further ahead of the objects written than the mapped batch, the queued batches and one batch per item reader allow, plus a margin of ten points. A timed draw has a share of at least 10 and below 100. At the end the share must be 100 and at least one draw must be timed.

The missing case is a plan of many small blocks. With four large blocks the first reader runs a whole large block ahead before anything is written, so the share is already well past a tenth by the first useful draw. The test therefore never sees what happens below a tenth. With a hundred small blocks, writing starts once the first reader is one small block ahead, so the line should be drawn while the share is still under 10. That is where two things would show up: the share coming out too high at first, and the time left appearing too early. The code that computes the share and decides when to show the time left probably changes alongside this and still needs a look. The test is what pins the behaviour down.

I will not copy the test into a second function. I will turn the body into a loop over a small table. Each entry holds a block count, a parcel count, and a flag saying whether draws below a tenth are expected: four blocks with 40000 parcels and no such expectation, and a hundred blocks with 100000 parcels where they are expected. The flag is off for the four-block plan because a first reader far ahead may never draw a share under 10, and requiring it there would make the test flaky. SCOPED_TRACE with the block count tells the two runs apart in failures.

Because the body now runs twice inside one fixture, the two runs must not collide. Each plan goes into its own subfolder, created with create_directories. Each import writes to its own gpkg named after the block count instead of the shared Database(), so the second import does not land on the first one's output. The file itself is still called plan.xml, so the regex, which matches that name, stays the same.

The below-a-tenth count includes only draws whose share is greater than 0 and less than 10. A zero share at the very start says nothing about how the share grows, so it does not count. The existing rule that a timed draw must be at least 10 is what guards "never before a tenth". Combined with the new count, it shows that the low draws really occur and carry no time left. To make failures readable, the collected share string now marks timed draws with a plus.

The bound on how far ahead the share may run uses the final objects count as the total. With a hundred blocks the per-block parts add up, and the ten-point margin has to absorb them. That is worth watching if the new plan trips the upper bound. Both plans must still end at 100 and show the time left at least once.